When output to a file descriptor fails, the writer only reports true or false. Callers cannot tell a closed pipe from a full disk or any other error. We need the cause reported so each case can be handled properly, with existing true/false callers left as they are.

Today write_all loops over ::write. It advances past partial writes and retries on EINTR. Any other failure returns false, including a zero-byte write. The shared header says the program ends quietly with status 0 when output fails, on the idea that the reader has gone. That is right for a closed pipe but not for a full disk, and one bool cannot carry the difference. So this per-platform file should return a reason instead. I'll add write_bytes returning WriteFailure. EPIPE maps to closed, ENOSPC and EDQUOT map to full, every other errno and the done == 0 case map to other, and success maps to none.

I won't make every platform keep its own bool wrapper. write_all moves into the shared file as a thin comparison against none, and the header declares both the enum and write_bytes. Other platform folders that provide write_all probably need the same rename, which still needs a look. Tests should pin down none on success and closed for a write to a pipe whose read end is closed, with SIGPIPE ignored. They should also check that write_all still reports false on failure.